The map generator tool always writes a map_icons.orig.txt with exactly 6 icons, so a generated test module can never stand in for a module that already has many icons. That makes it hard to reproduce the situation where the letter meshes the exporter appends would land past icon 255, which a party flag cannot show. I want to be able to choose the icon count when generating a module, from the command line, keeping 6 as the default. The usage text and the header comment should document the option.

Right now main parses --grid, --seed, --labels and --letters into long long variables, each checked by number() against a range, and any unknown option or a missing value returns usage(). The icons file is then produced by generateMapIconsOrig(6), a fixed count. The exporter adds letter meshes after the module's existing icons, and the tests on the export side are starting to check that letter icons past 255 stop the export and that the room left in 0..255 is reported. To build such modules from the generator I need the count to come from outside.

I'll handle this the same way as the other options: add an icons variable defaulting to 6 and an --icons branch in the same if/else chain, validated by number() with a lower bound of 0 and an upper bound of 100000. Zero icons is a legitimate module shape, and the cap keeps the value small enough to cast to int safely before passing it to generateMapIconsOrig. I considered deriving the count from the seed or the grid, but an explicit flag is clearer and matches how labels and letters are already given. The value needs no relation to labels, so it is independent of the --labels/--letters pair and works without them.

Edge cases: a value above the bound or a non-number falls through to usage(), the same as the other options; values that reach or pass 256 are deliberately allowed, since those are exactly the modules where there is no room left for letter meshes. The file still goes through toCrlf, so the line ends stay as the game writes them. The header comment and the usage() string both need the new option, and the comment should state the default of 6.

A test should generate a module with, say, 250 and 256 icons and check that the count line in map_icons.orig.txt matches, that the default still yields 6, and that --icons with an out-of-range value prints usage.